The data-set setup in this test helper does not match the project's formatting rules. The call that writes the trial data file with its splash and victory screens sits on one line that runs past the column limit. The general data call next to it wraps in a different shape from its neighbours. Please bring the file in line with what the formatter produces, so that the formatting check passes and later edits show only real changes. The generated data files and their contents must stay exactly the same.

In writeDataSet, several makeDatafile calls build the fixture data files, each from a path and a brace list of entries made of a name, width, height and colour. Right now the generalData.dat call puts the path on the first line and the whole entry list on its own indented lines. The trial.dat call puts both of its entries, splashScreen and victoryScreen, on one long line. The trialRounds.dat call below already keeps the list open after the path, with the entries lined up under the first one. The mix probably comes from edits made by hand and never run through the formatter.

I want only the layout to change. The general data list should follow the trialRounds style, opening right after the path with each entry aligned under the first. The trial.dat call is too long for one line, so its list moves to a continuation line. No path, name, size or colour changes, and the results still combine into ok with &= just as before. The battle-loop test file gets the same treatment: a long makeDatafile call for data/empty.dat is wrapped, and a short if-return in shownAnywhere is pulled onto one line. Other files probably need the same pass, and that still needs a look.

Since the behaviour does not change, no new test is called for. What matters is that the tests that use these fixtures still build and pass, and that running the formatter on this file leaves it unchanged.